When a user mirrors their fax archive into a folder, each copy gets whatever mode the user's umask allows, so other local users may be able to read it. Mirrored faxes and the folder holding them should belong to that user alone, and the Sent-archive test should check that each copy's mode is 0600. The test that races a submitted name against a setuid binary also needs fixing. It forks the user's process while other test threads are running, and it flips the name in a root-owned folder rather than in the user's own.

The archive test checks that a mirrored copy in the Sent folder is owned by alice and has two pages. On the library side, MirrorArchive creates the folder with create_directories and writes each fax not already there through CopyDescriptorTo. That helper widens mkostemp's 0600 to 0666 minus the current umask. That is right for a document the user asked to save, but not for a mirror of their faxes. So the test needs one more expectation: the copy's mode equals 0600u.

On the library side, I will let CopyDescriptorTo take a flag that skips the umask widening. MirrorArchive passes it, ahead of the mtime argument. I will also create the mirror folder itself with mode 0700, after making its parents. An existing folder keeps its mode, and an EEXIST from mkdir is accepted. I could instead chmod every copy after writing it, but then the file would be wider for a moment. Keeping the 0600 that mkostemp already gives avoids that.

The race test has a structural problem. It starts the swapper and the scanner threads in the test process, then calls alice.Run, which forks. A child of a threaded process can inherit a lock that another thread held at fork time, such as an allocator or stream lock, and then hang. Also, the swapper runs as root in the shared directory, so the symlinks alice submits are not hers. The scenario I want is alice flipping a name in her own folder while she submits it.

So I will split TestUser::Run into Start, which forks and returns the child's pid and pipe end, and Finish, which reads the pipe, waits for the child and reports failure the same way Run does now. Run stays as Finish(Start(body)) so other tests keep working. The header comment will say to call Start while no other thread of the test is running. If Start cannot make the user or the pipe, it returns a default Child with pid -1, and Finish turns that into the same "<no user>" result as today.

In the test, I will make a race folder under the shared path and chown it to alice's uid and gid. Inside the child, alice creates the first symlink and runs the swapper thread next to her submit loop. Before she returns the counts, she sets stop and joins the swapper, so the child exits with no stray thread. After Start returns, the parent starts the scanner. It still flags any queue entry that is not root-owned, mode 0600 and a plain file. The parent then calls Finish, stops the scanner and joins it. The sent/refused parsing stays as it is.

A few nearby fixes go in at the same time. When a reply carries a descriptor and is rejected, the session should close it and also set it to -1, so nothing closes it twice. The service should cut a number with no digits and an unknown op name to 64 characters in its error text, as it already does for numbers with bad characters.